The Windows code has two private copies of the UTF-8 to wide-character conversion: one in the desktop code and one in the file code. They behave a little differently. There should be one shared conversion, so that file paths and desktop text are widened the same way.

Today the desktop code's `widened` converts with a length of -1. The count it gets back includes the terminating null, so the string it returns carries a trailing L'\0' inside its size. When the conversion fails it returns a single null character. The file code's `widePath` converts `utf8.size()` characters instead, so its result has no extra null, and an empty input gives an empty string. Both work when passed through `c_str()`. Any caller that looks at `size()` or appends to the result would see the two differ.

I am moving one conversion into a shared Windows header that both files include. I keep the name `widened`, since the desktop's call sites already use it, and rename the file code's calls in `readRegularFile`, `replaceFileAtomically`, `makeFolder` and `removeFile`. `replaceFileAtomically` hands `target` to `createTemporaryBeside`, so the shared version should probably follow the size-based form with no trailing null in the string. I still need to check whether that helper appends to `target`, and whether any desktop caller relies on the old null. A test should pin down the empty string, a non-ASCII path round-tripping, and a result size that matches the character count.